The IRC test client used by our tests can only connect in one blocking call that waits until it is in the channel, so a test cannot start several clients joining at once and let them finish in parallel. It also silently drops private messages addressed to the client's own nick, so tests cannot check what the server or bot says privately. We need a way to begin joining without waiting, and to record private messages sent to the client.

Today connectAndJoin starts the clock, stores the nick and channel, hooks readyRead to readLines, connects to localhost, then blocks in waitForConnected for up to 15000 ms before sending NICK, USER and JOIN through sendRaw, and finally waits for inChannel with QTest::qWaitFor. Because all of it lives in one blocking call, several clients can only join one after another. I'll move everything up to sending the registration lines into a new startJoining that returns at once, and have connectAndJoin call it and keep only the inChannel wait. To avoid blocking on the connection, I drop waitForConnected and write the three lines in a single socket.write right after connectToHost; QTcpSocket buffers writes until the connection is up, so they go out once connected. The catch is that a failed connection no longer returns false early; it now surfaces as the qWaitFor timeout, which is still false.

In readLines, PRIVMSG is recorded only when the target equals channelName under ircLower. I'll build the "nick: text" string once, keep the channel path appending to channel_ and times_, and add a branch that appends to a new private_ list when the target matches ownNick case-insensitively. Private messages get no timestamp. The header needs private_, a getter like the existing ones, and the startJoining declaration.

A test should start several clients with startJoining, wait for all to be in the channel, and check that a message sent to one nick, including with different case, lands in its private list and not in the channel list.